The command-line tool is missing the conventions people expect. There is no `--version` or `-V`, and no `-q`, `-v`, `-vv` or `--verbose` to set how much goes to stderr. `live` cannot write to a file with `-o` or stop after a `--duration` such as `2h30m`. Times cannot be chosen with `--time-format iso|utc|epoch`, and `sets` and `export` cannot read `-` as stdin. A mistyped line prints a usage block instead of one lowercase error line plus "Try 'kr820-cli COMMAND --help'.". Help text and parsing also drift apart, so an option can be accepted without being described.

Today `CliArguments` starts in `Command::Help` and has no version command. `UsageError` pairs a message with "the usage of the command it was meant for", so every mistake prints a usage block. `live` carries `count`, `everySeconds` and `timeoutSeconds`, but it has no way to stop after a span of time. `output` is described for download and export only. Nothing on the command line sets verbosity or time format, and `file` is always a path. The help text and the parser probably each keep their own list of options, which is how they drift apart.

The cure I want is one command table: each command has a name, a brief, its options, a finish step and a run step. Parsing, per-command `--help` and the overview all read from it. I prefer this to patching help strings next to parser branches, because the table makes "accepted and described" true by construction. The test can then loop over `CommandTable()` and check three things. The overview contains each brief. Each command's `--help` names every option, including `CommonOptions()`. Every entry has both `finish` and `run`. Multi-word commands such as `setup set` are split on spaces, so the loop covers them too.

Common options go on every command. `--version` or `-V` wins wherever it appears, even before `export` has its operand, so `export -V` must not fail for a missing file. Verbosity starts at 1. `-q` sets 0, `-v` sets 2, and `-vv` or `-v --verbose` set 3. `-q` together with `-v` is refused and the message names `-q`. `--time-format` accepts iso, utc and epoch, so `local` is refused. It also conflicts with `--format influx`, because line-protocol times are always Unix nanoseconds, and that refusal mentions influx.

The `--duration` grammar needs the most care. It accepts a bare number of seconds, or d/h/m/s parts in that order, and each part is at most nine digits. A trailing number without a unit counts as seconds only when it stands alone. So `90` and `1h30s` pass, but `2h30` is refused. `1.5h`, `h`, `-5` and `0` are refused, and anything over a year (`366LL * 86400`) is refused, so `367d` fails. `99999999999` fails because it is longer than nine digits. Every refusal quotes the value in single quotes, and the test checks for that quoted text. Parsing gives `2h30m` = 9000, `45m` = 2700 and `1d12h` = 129600. I store the result in a `qint64 durationSeconds`.

Usage errors become one line that starts in lower case or with `-`, such as "unknown option '--bogus'", "unexpected argument 'b'", or "invalid value 'x' for --count (allowed: a whole number from 1)". The `usage` field then says where help lives, scoped to the deepest command that was recognised. A bad option to `setup set` points to `setup set --help`. An unknown `setup get` points to `setup --help`. An unknown top-level word points to plain `--help`. The empty command line, `x`, `live -x`, bare `export` and `setup set a` must all keep the one-line rule.

The parse side does not finish the job. The runners probably still need to honour verbosity on stderr, write `live` to `output`, stop at the duration, format times by `timeFormat`, and read stdin for `-`, and each of those needs checking. In the test file I include `cli/cli_arguments.h` first so that the header is checked to stand on its own. I add `cli/command_table.h` for the table loop. I also reflow the existing `live` call to fit the formatter.